Converting a large log to gzip output is held back by compression. Only two threads share the work, and the ratio is no better than gzip -6. Plain output is written entirely on the converting thread. Meanwhile, every gzip file, even a small navigation file, starts a thread it never needs. I want gzip files that are smaller and produced faster on multi-core machines, and plain files whose writing overlaps the conversion. Small logs should not pay for threads at all. The output must stay byte-identical across runs and platforms, and any ordinary gzip reader must still read it.

Today the records go into a single gzip member. The text piles up in 1 MiB chunks. Each chunk is raw deflate at zlib level 6, primed with the last 32 KiB of the text before it and ended with a sync flush. Chunks alternate between the sink's one compressor thread and the writer itself, which waits for the thread's chunk before writing its own. The CRC and length are accumulated and appended when the member ends. Plain text goes straight through fwrite behind a 256 KiB stdio buffer on the caller's thread. Sink_open starts the worker for every gzip file, whether or not it ever sees a full chunk.

That gives at most two-way parallelism, and the caller spends half its time compressing. The shared window also ties each chunk to its predecessor, so the scheme cannot widen without more bookkeeping. I would rather switch to libdeflate. By the figures I keep next to the level, its level 5 compresses Compact RINEX smaller than gzip -6 and runs at about half again the speed of its own level 6. But libdeflate compresses whole buffers and cannot be primed with a dictionary. So instead of one stream I make each 4 MiB block of text its own complete gzip member: header, deflate, CRC and length. Concatenated members are one text to every gzip reader. The cost is 18 bytes of framing per member plus a fresh window every 4 MiB, which is negligible. And since a member depends only on its own text, the bytes cannot depend on thread timing.

The blocks go round a ring of kMaxCompressors + 2 slots. The caller fills one while up to four compressor threads take queued blocks; their number is capped by hardware_concurrency, with a floor of one when that reports 0. A single writer thread writes the oldest block once it is ready, so order holds, and each block goes out in one fwrite. Plain files use the same ring with 1 MiB blocks that are ready immediately, so only the writer thread runs. Since every write is already large, I make stdio unbuffered. That way each piece is one call with no copy. For the same reason the stored member the header uses is built in a string and written at once.

Threads start lazily, on the first full block. A navigation file or a short period never fills one, so its text is compressed and written on the caller's thread at rewind or close. Draining must finish before the fseek in Sink_rewind, and it has to join the threads and reset the ring indices so the next period starts clean. A failed write on the writer thread can't touch the Sink directly. I keep its errno in the state and fold it into s->error when the records end, without overwriting an earlier error. Sink_open resets block states, indices and the error, because the state object is reused across files.

For small logs, threads cost more than they save. So there needs to be a switch for files opened from then on, and RINEX_output_start takes a flag that also skips the stage thread. The converter decides by log size, 3 MiB and up, and a pipe whose size it cannot measure gets threads. One test flushed the nav sink's FILE directly. With records held in blocks that no longer reaches them, so the sink needs its own flush that ends the records and then fflushes.

Tests should decompress the multi-member output with gzip -dc and with Python's gzip module, and check it equals the plain output. They should also confirm that Compact output read through zcat still expands to the original values. The existing check on the fixed header bytes must keep passing.